When a batch stops on an error, the error line reaches the log only after the batch engine has been torn down. It should be posted while the engine still exists, so the failure appears in the log before anything the teardown produces.

Today RunBatchWorker builds a TChatter40 inside a try block and calls Run. Any Exception or std::exception leaves that block and destroys the engine. Only then is the message formatted into errorLine and handed to LogMemo2 in a second try. The error line therefore always comes after the engine's destructor has run, and anything that teardown does happens first. The probable cause is that the destructor also reports or releases something, so the failure text ends up out of place.

I'll wrap only engine.Run() in an inner catch of std::exception that posts the line straight away. The engine then goes out of scope afterwards. Both catch clauses did the same thing with different formatting, so I'll move that formatting into a small ErrorLine helper. It uses a dynamic_cast to Exception to keep the "<class name>: <message>" form, and otherwise falls back to "Exception: " plus what(). The outer catch(...) stays, so nothing escapes the thread, including a LogMemo2 failure. One edge case needs a look: a throw from the TChatter40 constructor now lands in that silent outer catch instead of being posted. A test should pin down that the error line appears before any lines posted during teardown.